When pairing is on and shifts are allowed, StretchOf always takes the paired shifted-sum path, even for templates whose runs are not full 32-pixel rows. For those shapes the shifts do not pay for themselves. The shifted path should be taken only for templates where it actually helps.

Right now StretchOf picks PairedShiftedSums<W> whenever paired and g_shiftsAllowed are both true. It never looks at the shape of the runs. The shifted variant probably only earns its setup cost when each run covers a whole 32-pixel row, so the work lines up with a vector. For shorter or irregular runs, the plain paired path, Sums<W, true> with Neighbours{window}, is probably the better choice.

I am narrowing the condition rather than adding a new flag, because the layout of the runs is what decides the trade-off. I require runCount > 1 and both runs[0].length and runs[1].length equal to 32. Checking runCount first keeps us from reading runs[1] when there is only one run. Everything else falls through to the existing paired branch. A test should confirm that both branches produce identical sums, for 32-wide runs and for other lengths, including when runCount is 1.